Today a packed record whose intact zlib stream gives fewer bytes than its header announces has its file skipped, even when the file's CRC shows that those bytes are the real file. The announced size should bound how much may be unpacked, not decide whether the file is good. A complete stream that ends early should give its bytes and let the CRC vouch for them. The memory test needs to cover this case as well.

At present `Unpack` returns true only when the stream reaches `Z_STREAM_END` and the output is exactly `expected` bytes. A record announcing 256 MiB whose stream holds one byte is therefore skipped. The "announced size one over" case is skipped too. I mean to drop the equality and keep only `status == Z_STREAM_END`. A stream that tries to give more than announced still fails early, and so does a damaged or cut stream. The file CRC over what was produced then decides. If it doesn't match, the record is bad rather than skipped, which the entry test pins with a wrong-CRC variant. I keep the announced size as a cap instead of trusting it as a length, because memory has to grow with the bytes actually unpacked.

In this memory test the first case now expects `unpacked`, and the allocation stays under `kMiB`, so the cap still holds. The check after each case compared the file against `varied` whenever the result was unpacked. It needs a per-case expected file, so I add a `unpacksTo` pointer: `one_byte` for the first case and `varied` for the 8 MiB case. With it I check both the contents and that the watcher saw at least that many bytes allocated. Header comments and the damaged-entry outcomes change with it, and the fixtures that relied on "announces more" failing move to "announces less", which is still a skip.